The portal renderer test and the portal rendering benchmark each define their own copy of the same scene ambiance class. It gives white ambient light everywhere, with no sun, no fog and no bloom. The two copies are identical line for line, so any change to the SceneAmbiance interface, or to what "neutral lighting" means for these scenes, has to be made twice, and the copies can drift apart. There should be one shared definition that both the tests and the benchmarks can use.

Today the portal renderer test file declares a WhiteAmbiance class in its anonymous area, next to kWidth, kHeight and kRed. The benchmark declares its own WhiteAmbiance with the same overrides. Both return black light colour, white sky and ground ambient, an up light direction, fog disabled, zero fog vectors, zero bloom, zero night-light and shadow scales, and day. The point is that meshes render in their own colours, which the test relies on when it checks for pixels like kRed. Two copies of a SceneAmbiance override are a maintenance hazard: adding a pure virtual to the interface breaks both in the same way.

I'll move the class into a header-only support/WhiteAmbiance.h in the GAME::test namespace. It has to be header-only because the benchmarks probably don't link the test support library, and I don't want to pull that in just for a small class. The obvious alternative is to put it in the test support sources next to GLEngineBed. That would force the benchmark target to depend on gtest-side support code, so the header wins. The header includes core/Color.h, core/Vec3.h and scene/SceneAmbiance.h itself rather than relying on whatever the includer happens to have pulled in.

In this test file I add the include, delete the local class and change the fixture member to test::WhiteAmbiance. The benchmark's Scene struct gets the same treatment. I should check that the benchmark build's include paths resolve "support/…". Behaviour must not change, so the existing portal tests that assert rendered colours are the check. They should pass unchanged, and the benchmark should compile and run as before.